The desktop build has no way to make network requests, and it can only show error-style message boxes. Upcoming features such as player profiles and high-score tables need to reach a server over HTTP and tell the player about outcomes that are not errors. The SDL desktop platform should support both. Plain notices should appear with an information icon.

The platform interface is gaining a pure virtual http() accessor. The message box interface is gaining ShowInfo, whose default falls back to ShowError. The SDL platform class currently provides a message box, clipboard and shell, but no HTTP object, so it will not compile until it overrides http(). I am giving it a curl::CurlHttp member and returning that member, the same way the other services are owned by value. The headless test platform does the same with its scripted HTTP object. I prefer a curl-backed implementation in the SDL file over something ad hoc, because it keeps the transport behind the same interface the tests script against.

For ShowInfo, I could rely on the default, but that would show an error icon on a desktop that can do better. So I am overriding it in SdlMessageBox to mirror ShowError: convert the title and text from CP1252 to UTF-8, call SDL_ShowSimpleMessageBox with SDL_MESSAGEBOX_INFORMATION, and print to stderr if SDL fails. The headless recorder's infos list gives tests a way to check that a notice went through ShowInfo and not ShowError.